The diff and compare code and its tests do not match the project's formatting style. Short loop bodies share a line with their `for` or `while`. Some statements break where they would fit within the column limit, others run past it. Trailing comments on struct fields are misaligned, and a few one-line function bodies sit on the same line as their signature. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that later changes show up as clean diffs and the format check stops complaining.

The randomised compare test is the file I start from. It has several spots the formatter would rewrite. The `kLines` table packs fifteen strings into two uneven lines. The insert-a-run loop, the upper-casing loop in `Edit` and the loop that fills `a` each keep their body on the `for` line. One `EXPECT_EQ` on `DifferenceRows()` is broken across two lines although it fits within 100 columns. None of this affects what the test does, but it departs from how the formatter lays the code out, and the neighbouring diff sources share the same habits.

The cause is that these files do not match what the formatter produces. The style it applies puts a loop body on its own line and reflows braced initialiser lists into aligned columns. It joins statements that fit the column limit and breaks those that do not. It keeps functions inline only inside a class body, so a free function like `diff_case::Upper` gets its body on separate lines, while the in-class `Chance` stays on one line. I run the formatter over the whole set instead of fixing spots by hand. Doing it by hand would leave the next formatting pass with new noise.

The edge cases all come down to not changing meaning. The random test derives everything from a seed, so `kLines` has to keep its fifteen entries in the same order. Otherwise `Below(std::size(kLines))` would pick different lines for the same seed and old failure reports would no longer reproduce. The same holds for the order of `Chance` and `Below` calls, which a pure reflow leaves untouched. In the hash and equality tests, `"Stra\xDF" "e"` must stay two adjacent literals. Fused into one, the `e` would join the hex escape. The formatter may put each piece on its own line, and that is fine as long as they stay separate literals. The struct field comments in `TDiffLine` only change their alignment.

No production logic changes, so I add no tests and change nothing outside formatting. To confirm the work, the project should build, the existing engine, rows, hash and random tests should pass as before, and running the formatter again should produce no further changes in these files.